The program shows Qt's generic icon on the main window and on every MDI child, not its own. When installed rather than run from the build folder, it looks for its help, manual and plug-ins only beside the executable, so Help and plug-ins fail after a proper install. The mouse-wheel zoom steps on the drawing canvas also reach nothing. What is wanted: the program's own icon on the main window and all its children, the manual and plug-ins found where an installation puts them, and wheel zoom on the canvas driving the drawing zoom.

Right now MainMDI never sets an icon, so the frame and the MDI sub-windows fall back to the default. The Help hook passes QCoreApplication::applicationDirPath(), converted to native separators, to HelpBttn_Click as the "executable dir". The plug-in commands build their programDir_ the same way, and ChooseProgramDir picks the executable folder whenever it can write there. All of this assumes a portable layout. Under an install the manual and plug-ins sit elsewhere, and the executable folder may even be writable, which would wrongly make it the settings folder.

I want one place that knows the layout, and ProgramLayout gives me that: it reports manualDir, pluginDir and whether the program is installed. I could patch each call site with its own path guessing, but then the three places would drift apart. HelpBttn_Click gets its parameter renamed to manualDir. Its candidates stay the same: the chm in programDir, the chm in manualDir when that differs, then manual.html. ChooseProgramDir uses the executable folder only when the program is not installed.

For the icon I add PNGs at 16, 32, 48 and 64 to one QIcon. I set it with QApplication::setWindowIcon so every child inherits it, and also on the main window itself. The resource is compiled into a static library, so I must call Q_INIT_RESOURCE(program_icon) or the linker drops it. That macro can't sit inside a namespace, so I wrap it in a small static function at file scope and call it in the constructor before building the icon. QApplication replaces the QCoreApplication include. Separately, the canvas form exposes onZoomSteps, and I hook it to drawing_->StepZoom so wheel steps actually change the zoom.

Tests should pin the icon. The main window's 16-pixel icon must be non-null, and its corner pixel must be the drawn frame grey 0x55. The canvas child, restored to normal, must render the identical image, which shows that inheritance works. The help tests should still show the candidate order unchanged under the new parameter name. ProgramLayout itself needs a look to confirm what it reports when run uninstalled from the build tree.